Several benchmark files each carry their own identical do-nothing error reporter, and some also carry identical copies of the code that starts the library. The copies drift and clutter the benchmarks. Each should be defined once and shared, with the benchmarks behaving as before.

This benchmark, which compares the interpreter against a Lua timing, defines a file-local QuietReporter in its anonymous namespace. It overrides ShowErrorBox, ShowMessageBox and EndProgram with empty bodies, and InterpreterSeconds installs it through ScopedErrorReporter. The same class appears word for word in the string, label-jump and text benchmarks, and with velk:: qualified names in the message window benchmark. The message window and picture benchmarks also each copy a StartLibrary helper. I'll move the reporter into one shared bench header in the bench namespace and move StartLibrary into its own header.

In this file the only work is to include the new header, delete the local class and write bench::QuietReporter where InterpreterSeconds declares it. The class does nothing, so behaviour shouldn't change. The shared class has to keep the same empty overrides, and EndProgram in particular must stay a no-op, or a benchmark that triggers an error would end the run. A build of every benchmark target is the main check. Running them should give the same results as before, with no dialogs appearing.